The settings file (login source and window id) cannot be saved or read when the user's profile path contains characters outside the ANSI code page, such as Thai letters on a GBK or Windows-1252 system. Both saving and reading fail for these users. Reads and writes should work for any Unicode path and give the same file content as today. A test should cover a path like this.

Right now the settings code hands TinyXML a narrow file name. It builds that name by converting the wide path to CP_ACP, so `TiXmlDocument document(AnsiPath(path).c_str())` and `LoadFile()` open the file by its ANSI name. Any character the code page cannot represent is lost, and the open fails. I could have switched to a UTF-8 narrow name, but the CRT's narrow fopen still reads that as ANSI. I will open the file myself with `_wfopen` on the wide path and give TinyXML the `FILE*`, since its `LoadFile(FILE*)`/`SaveFile(FILE*)` overloads accept an open stream. Reading uses "rb". Writing has to use text mode "w", because that is how TinyXML writes by name and it turns line ends into CR LF. The test checks that byte layout exactly. The result of `fclose` counts as part of a successful save. The existing rule stays: an unreadable file is left alone.

For the test, I create a folder named with Thai letters, which exist in neither GBK nor 1252. It then saves both elements, compares the file bytes exactly, and reads both values back. Wine can only store non-ASCII names when its Unix side runs in a UTF-8 locale, so the test skips if `CreateDirectoryW` fails. It is meant to run under code page 1252 in the wide-paths test target.